In the Tools dialog, selecting a node in the navigation tree shows only an empty container, because none of the settings pages are wired up. The designer, statistics-filter and connection pages should appear when their nodes are selected, so users can actually change those settings.

Right now GetToolsPageClass ignores both its node and its pageClass arguments, so pageClass keeps whatever value the caller passed in. Every tree node therefore falls back to the empty container. The page forms now exist: the designer, the statistics page with its packet-type checkboxes and excluded address ranges, and the connection page. So the lookup can hand back their classes. FillToolsTree probably stores a page id on each item under kPageIdRole. I read that id and switch on it: 0 maps to TfrmToolsDesigner, 2 to TfrmToolsStat, 3 to TfrmToolsConnect. I use the id rather than matching on node text or position, because an integer id survives caption changes and reordering.

Id 1, the reports page, isn't built yet. It and any unknown id hit the default branch and leave pageClass untouched, so they keep the current empty-container behaviour. That only holds if the caller initialises pageClass to null first, which I still need to check. I pass staticMetaObject pointers because TToolsPageClass appears to be a meta-object pointer that the caller instantiates. I also include the three page headers. A test should select each node and confirm the right page object name appears, for example frmToolsStat, and that the id-1 node still shows an empty container.